When the programmer reports that it wrote the chip but actually changed nothing, brimlet's verify step fails and the run is reported as a programming error. The user is then told the ROM may be half-written. One example is a dummy programmer whose chip file cannot be saved. In this case the old BIOS is still intact, and the report should say so. The run should end with the "failed, unchanged" exit status rather than the programming error. The user should get "The flash ROM is unchanged." and no power-off warning, so nobody is frightened into thinking the machine is unbootable.

Right now FlashSequence runs VerifyProgrammedRom and clears flashInProgress. On any verify failure it sets errorCode to kErrProgramming, closes the device and reports a failure. That path assumes the chip was left in a mixed state. ReportFailedProgramming already has the right idea for a failed write. It calls CompareWithOldRom, and when the read-back succeeds with zero bad blocks it says "The flash ROM is unchanged.", clears errorCode and picks an unchanged refusal. The verify-failure path never asks that question. So a programmer that silently did nothing gets treated as if it corrupted the ROM.

I'll put the check just before the existing verify-failure branch. It runs only when verify did not pass but did read the chip back, since a failed read tells us nothing about the contents. In that case I call CompareWithOldRom. If that read also succeeds with no bad blocks, I close the device and set errorCode to 0 and refusal to kExitFailedUnchanged. When the run is not silent, I show the error dialog and status line. I also record the note for silent runs, then return. If the comparison finds differences or cannot read, we fall through to the existing programming-error path unchanged. The unchanged sentence is now used in two places, so I'll lift it into a shared kRomUnchangedText, declared in the header so tests and other code agree on the wording.

The test should use a dummy programmer whose image path sits in a missing folder, running "/silent /force". It should expect exit status 27, which is probably the exit code for kExitFailedUnchanged. The log should contain the unchanged sentence and should not contain "DO NOT TURN OFF POWER", and the chip file should still not exist.